After a row tooltip on the adapter list has shown and disappeared, it keeps polling for the pointer position about ten times a second for as long as the pointer stays over the list. This is seen under Wine, where the whole list is a single tool. An idle window should not be doing steady background work. Once a tip has popped, that polling should stop and start again only when the mouse really moves over the list.

Today `Notify` only handles `TTN_GETDISPINFOW` coming from our tip window, and it ignores every other notification. When the tip pops, nothing tells the tooltip control that the pointer has left its tool. The tool covers the whole list, so a control like Wine's goes on with its timer, checking the cursor ten times a second indefinitely. The fix is to catch `TTN_POP` and relay a fake `WM_MOUSEMOVE` to the tip, addressed to a window that is not a tool. I'll use the owner, so I need to keep the owner HWND from `Create`. The tooltip then thinks the pointer has gone and stops tracking. The next real move over the list goes through `Relay` as usual and starts tracking again.

I prefer this to destroying and recreating the tip or deleting and re-adding the tool, because it keeps the existing setup and the delay settings made in `Create`. One edge case is re-entry: the relayed move may make the control pop again and send another `TTN_POP` synchronously, so I need a guard flag to break that loop. `TTN_POP` should return true. A test should check two things: after a pop, no further cursor polling happens while the pointer rests on the list, and a later move still brings the tip back. The owner's handling of the header change also needs a look.